Message boxes still call SDL directly, picking the icon themselves, finding the owner's SDL window, and reading the smoke-run environment variable on their own. The rest of the window system is moving behind a window backend, so boxes should go through the same backend as windows. Behaviour must not change for users. Tests that capture boxes stay silent. A test-chosen headless setup records boxes without printing. When no display is available, the text still reaches stderr. Unattended smoke runs must never block on a modal box.

Today MessageBoxA decides between recording and showing by calling Headless(), a function of the window unit that starts SDL video and inspects the driver name. If no capture is active and HeadlessForced() is false, it also prints to stderr. Otherwise it reads VELLOMIR_SMOKE_QUIT_AFTER_MS from the environment, maps the MB_ICON bits of type to SDL flags, and calls SDL_ShowSimpleMessageBox on SdlWindowOf(owner). Any failure falls back to stderr. Headless(), HeadlessForced() and the SDL window lookup are going away with the move to a backend, so this unit has to ask the backend instead.

I take the backend once, and only when no capture is active. If a test captures, or the backend is HeadlessBackend(), the headless backend only tests select, so I record the box and return IDOK silently. That matches the old forced-headless case. Otherwise I try backend->ShowMessageBox with BackendWindowOf(owner) and pass type through untouched, so the icon mapping probably moves into the backend rather than being duplicated here. For smoke runs I ask SmokeQuitArmed() instead of reading the environment myself, which keeps that decision in one place. Whether it is armed in exactly the cases the old variable check caught still needs a look. When nothing is shown, the text goes to stderr. In the no-backend case, which is what "no display" now means, I also record the box, as the old auto-headless path did.

Tests should pin down four things. A capture records without printing. The headless backend records without printing. With no backend, the box is both recorded and written to stderr as "caption: text". A backend whose ShowMessageBox fails leads to stderr output but no record. Each path should also check that a null caption shows as "Error" and that IDOK is returned.